The browser tests fake the mounted drives by swapping a process-wide drive source and wiping a process-wide memory of the last directory per drive. Each test has to remember to put both back at its end. If an assertion aborts a test early, the fake drives and remembered directories leak into every later test in the run. I want each test window to carry its own table of mounted volumes, so that the table and the per-drive directory memory belong to that window alone and disappear with it. Tests should then need no cleanup, and cannot disturb each other through shared drive state.

Right now the two drive-related browser tests fake the mounts the same way. `PickingADriveMovesTheListsOnceOrRefusesAnUnreadableOne` and `DriveListsFollowTheDirectoryTheUserOpens` each install a lambda through `setDriveSource` that returns a fixed `QList<DriveInfo>`, then call `resetDriveMemory`. At the very end they call `setDriveSource({})` and `resetDriveMemory()` again. That pairing exists only because the drive code keeps everything in one static `DriveState` guarded by a mutex: the source, the cached mount points, the last directory per mount point and the start directory. The teardown is ordinary statements after the assertions. A fatal failure before them leaves the fake source and the remembered directories in place for whatever runs next.

The root cause is the singleton, so I am turning the drive memory into an object built over an injected source of volumes. It reads the table in its constructor and keeps its own mount points and directory memory. The test window then owns a fixed volume table that the test fills through `win.volumes.table`. Once the table lives with the window, I can drop the `setDriveSource` and `resetDriveMemory` calls entirely, along with the `platform/Drives.h` include, since nothing from that header is used here anymore. I prefer this to wrapping the existing globals in a fixture teardown. That would fix the leak but keep hidden shared state and the mutex that production code doesn't need.

The table is now set after the window exists, and the constructor reads the volumes once. So the lists must re-read it before the test relies on them. The first test already calls `w().Drive1->refresh()`. The second test relies on showing `imageframe`, and I still need to check that the drive lists pick up the new table at that point. Both tests keep "/" in their table explicitly, although listing is expected to prepend it anyway.

The tests should pin down the same behaviour as before. Picking a drive moves the directory list exactly once. An unreadable drive such as `/gone-drive` is refused. Returning to "/" restores the directory last shown there. Opening a directory on the stick moves both drive lists without extra drive-change signals or dialogs. All of this now holds with no cleanup at the end.